Writing the memory image to the device is slower than it has to be. The device has no flow control, so the 8192 bytes go out four at a time with a 1 ms pause after each chunk. Any time spent writing is added on top of that pause, across thousands of chunks. The chunks should still be at least 1 ms apart, but no further apart than needed. The spacing should also be testable without real sleeps.

Today `WriteImage` walks the wire image in steps of 4 up to `kImageWireSize`. After each `m_port.Write` it calls `Pause(1)`. That sleep is fixed and ignores how long the write itself took, so each chunk costs the write plus a full millisecond, probably plus some oversleep, and this adds up over 2048 chunks. What the device needs is a minimum gap between chunk starts, not an extra delay after each one. So I want a pacer that remembers its last turn and waits only for what is left of the gap. `WriteImage` creates it with `kImageChunkGap` and calls `WaitForTurn` before each write. The chunk size and gap become named constants in this header so the write loop and the tests use the same numbers. The old loop also paused after the final chunk before looking for the acknowledgement. I keep that with one more `WaitForTurn` after the loop, so the device gets its gap before `QueueWait`.

The pacer's clock is injected through `SetPacerTiming` and stored as a non-owning pointer, where null means the system clock. A test can then drive a fake clock and check that every turn comes at least 1 ms after the one before, that the last chunk is followed by a wait, and that no wait happens once the gap has already passed. Separately, the serial port now keeps its own input buffer, so the link forwards `Buffered()`. The acquisition thread can then check for a partly buffered frame without a system call.